When an export, import, sync or import-sources command in codelark-cli is called with the wrong arguments, it prints only a bare one-line usage written by hand for that command. Other commands like regex, render and declaration are moving to one shared way of reporting misuse. These four should match: say briefly what was expected, then give the same usage text that command's help shows. The exit status for misuse should stay as it is, so scripts that check it keep working.

Right now runExportCommand, runImportCommand, runSyncCommand and runImportSourcesCommand each have their own usage string. Each is printed with std::fputs to stderr and the command returns 2. This happens when splitArguments rejects the arguments (with "--replace" or "--split" as the only allowed flags for import and import-sources) or when the number of plain arguments is not 2. Because each command keeps its own copy of the usage line, the text can drift from whatever the shared help for that command says, and the message never says what was wrong.

The regex, render and declaration commands now call usageError from cli/command_help.h, passing the command name and a short reason. I'll include that header here and change each of the four error branches into a single return of usageError, with the command's name and a reason that states the expected operands. Those are "expected LIBRARY_DIR FOLDER" for export and sync, "expected FOLDER LIBRARY_DIR [--replace]" for import, and "expected DIR LIBRARY_DIR [--split]" for import-sources. I could have kept the fputs lines and only reworded them, but then this file would still carry its own help text. Sending everything through the shared helper keeps a single source for each command's usage. I still need to confirm that usageError writes to stderr and returns 2, and that "export", "import", "sync" and "import-sources" all have entries in the help table. If any is missing, the lookup would fail.

Both kinds of failure, an unknown flag and a wrong operand count, lead to the same message. That is acceptable, since the reason states the full expected form. Tests should check that misuse of each of the four commands exits with the same status as before, prints the reason and the shared usage to stderr, and writes nothing to stdout.